Attaching a key-down handler, a key-up handler or an event stream to a hotkey name each repeats the same rule: grab the name's stored combination unless it was refused earlier. Three copies can drift apart. I want the rule in one place and its intent written down: a refused combination is retried only on request, never because another handler attaches.

Today `onKeyDown`, `onKeyUp` and `events` each look up `shortcut(name)`. If a combination is stored and not in `m_refused`, they call `ensureGrabbed`. The logic is identical in all three, so one private helper that all three call keeps the behaviour the same. I'll declare it in the header beside `ensureGrabbed`, with a short comment that it grabs what the name stores now that something listens. A comment at the definition will state the once-per-combination rule. I'm not moving the refused check into `ensureGrabbed`. Some other path, probably the one behind `retryRefused`, likely has to grab a combination even though it was refused. Folding the check in would break that, so the caller-side check stays.

The edge cases stay as they are. A name with no stored combination grabs nothing. A refused combination is left alone however many handlers attach. `events` still returns its connection after trying the grab. A test should cover each of the three ways to attach: with a stored, unrefused combination, the grab happens. Adding a second handler to a name whose combination is refused must not try the grab again.